From R, a fit today can only use the drivers' fixed behaviour: identity damping and the floor step rule, with the sign of delta picking forward or central differences. Scaled damping, relative finite-difference steps and the fit's notes cannot be reached. R users need one entry point that takes these settings as a named list, so the solver's new options can be used and tested from R. They also need a way to compute relative-step difference Jacobians.

The R interface header declares the discovery fit, vorsel_fdjac_values and vorsel_selected_inverse. None of these carries a vrs_fit_options record. That record now exists in the solver, filled by vrs_fit_options_default and consumed by vorsel_fit. The drivers' opts[] array cannot express damping, fd_step or fd_scale. So I am adding vorsel_fit_call, which takes func, fjac, p, x, nconvars, Jnnz, JtJnnz, itmax, a settings list, jac_mode and rho. I am also adding vorsel_fdjac_relative, which takes a central flag and a scale, for the relative step rule. Both prototypes go into the header's extern block next to the existing ones.

A named list is better than growing a positional opts vector: entries that are left out keep their defaults, and fields added later need no change on the R side. The implementation forces quiet so that the notes come back in the result instead of being printed. It rejects settings that are not named lists, codes other than 0 or 1, an fjac that is not NULL for jac_mode 2, and a jac_mode outside 0–2. Tests should pin down those error messages, check that defaults are used when entries are omitted, and check the notes bits. Registration of both entry points still needs a look.